A start page can give itself the download centre's title and then hand "download" texts out through its script. Today those texts can land back in the reader's own window. The reader then treats them as another program's request: it opens a book from outside the install folder, or it quits on text it does not understand.

Texts meant for the download centre should reach a real download centre window and nothing else. If no centre is running, the reader should say the system is incomplete, as it already does. A text that comes from the reader's own window should open nothing and end nothing.

A page script's SENDOUTMSG with a "DOWNLOAD " prefix looks up the download centre by its title through the window directory and sends the scrambled rest to it. My reading is that the page's TITLE probably becomes the reader's caption. If so, a page titled as the centre makes the reader's own window the match, and the text goes to itself. WMCopyData on the reader then handles it as a request from another program. A LOCALOPEN opens any path, which is exactly what another program's open is allowed to do. Text that means nothing seems to end the reader, the `ended` flag the tests watch. So the page gets around the rule that its TOP links stay inside the install folder, and it can also close the reader.

The root is that nothing tells "a window with this title" apart from "a window that is not me". I want to close that at three points. First, the window directory's Send takes the sender's handle and never delivers to that same handle. If another window holds the title, it is still reached whether it was listed before or after the sender; the directory test covers this with an impostor listed first and a real centre second. Second, the reader should not show the centre's title as its caption, so a directory lookup for the centre does not find the reader; that seems the cleaner guarantee for FindWindow as well. Third, WMCopyData drops any text whose sender is the reader's own Handle, before it unscrambles the text or acts on it. I could fix only one of these, but each covers a path the others miss. A direct WMCopyData call from the reader's own handle never goes near the directory, and a directory that skips the sender does not stop some other lookup by title.

Edge cases matter here. With no download centre running, both texts should fail to find a window. Each should raise readertexts::SystemIncomplete, so two boxes, and the reader keeps showing the page under its own title. With a RecordingWindow standing in as the centre, both texts must arrive there. The first one should unscramble to "LOCALOPEN " plus the outside path, and its sender must be the reader's Handle. The reader itself must not open the outside book and must not end.

I still need to check how the caption gets set from a page title, and whether other callers of the directory's Send need the sender handle passed through. The socket-backed directory used across processes also needs a look, to confirm it can compare handles for the sender.

The end-to-end tests should pin down four things: no self-delivery with and without a centre, the exact dialog texts when no centre exists, that the texts go to the centre and nowhere else, and that a self-sent scrambled LOCALOPEN or a plain "nonsense" text leaves the start page showing and the reader running.